In the results table, the header's background picture repeats every few pixels across the header. Its divider mark shows up again and again through the column labels, so the header looks striped and column edges are hard to read. Each column should show one clean divider at its own right edge.

Today, for the results variant, one style rule covers both QHeaderView and QHeaderView::section. That rule puts TableHeaderBg.png on as a repeated border-image. Tiling happens across the whole header as well as each section, so the picture's right-edge divider turns up many times inside each label. A plain background-image would hit the same tiling. What I want instead is for each section to own exactly one copy of the picture.

My plan splits the rule in two. The header itself keeps only a transparent background. The section gets the border-image with a 3px right slice and stretch in both directions, and a matching 3px right border-width, so the divider lands at each section's own edge no matter how wide the column is. Height, colour and centred text stay as they were, and the non-results branch doesn't change. I'm assuming the divider in the picture is about 3px wide, so that slice size needs checking against the actual image. A screenshot of the results table should show one divider per column, with none repeating through the labels.